The fuzz corpus seeds still reach the Kestrel wizard's controls by page name and control name strings, through a small local helper that wraps `pages.form(page).ctl(name, index)`. The wizard pages now expose their controls as typed members, and the other tests are moving to that. Here, a misspelt or renamed control goes unnoticed until the seed generator runs, and then it fails at runtime or quietly builds the wrong seed. I want the seeds to reach the same controls in a way the compiler checks. Each seed file must keep exactly its current content and password.

Today each seed builds a `fuzz::KestrelRun`, and a lambda sets controls on `r.pages` through a file-local `ctl` helper. The helper takes the page and control names as C strings plus an optional index that defaults to -1, and forwards to `pages.form(page).ctl(name, i)`. The results are then saved under a password, such as "pw", an empty string or a two-byte non-ASCII sequence. Every control is found by string at runtime. If a name is wrong, the mistake only shows when the corpus is generated, and it shows as whatever the form lookup does with an unknown name.

The pages object now has typed access to each page's control struct. So I can drop the string helper and write, for example, `p.getPortSelect().PortTCP->setValue(1)`. Array controls are indexed with brackets, as in `Check1[k]`, `check[k]`, `click[2]` and `KeyText[1]`. Members are reached with `->`, which matches how the `EveryControlTheCoreUsesExists` test now uses the page structs. A wrong name or page becomes a compile error, and that is the whole point. I'm deleting `ctl` outright and not keeping it as a shim, because any string lookup left in place would keep the weakness I'm trying to remove.

Another option would be to keep a string table mapping names to members. That just moves the typo risk somewhere else. Typed accessors already exist, so I use them directly. The `RealPages` tests call accessors with different spellings, such as `pages.questionDlg()`, on their own pages object. I should confirm that `KestrelPages` as reached through `KestrelRun` really offers the `get…` forms, and that I'm not mixing up two APIs.

The translation has to be exact. Each page and control pair must map to the same member, and each index must carry over unchanged. Check1 stays at 0, 1, 5 and 6 in the first seed and 6 in the others. The check list stays at 0, 1 and 9. click stays at 2 and 1. WEPkeyDlg's KeyText stays at 1 and WEPphraseDlg's at 0. The `setListIndex` values on DefaultKey stay at 2 and 1. Calls that had no index used -1, which meant a single control, and those become plain members rather than elements of an array. I need to check that the member arrays are indexed the same way the old `ctl` index was, so that `Check1[6]` is the same control that `ctl(..., "Check1", 6)` returned. The NetworkDlg harness code indexes `Combo1` from 1, which suggests the arrays follow the form's own indices, but I'll confirm for the arrays used here.

The strings stay byte-for-byte the same. That covers the UTF-8 "Caf\xc3\xa9 net|2" SSID with its pipe character, the IP addresses, "/tmp/job.txt" and the phrase texts, along with each seed's password argument. The empty first seed also stays as it is. Any other code that includes this file or relied on its `ctl` helper would need updating, though since the helper is file-local, probably nothing does.

For testing, the compiler now catches a bad control name, which covers the main failure. Beyond that, I want the generated seed files to match what they were before. A check that builds the corpus and compares each `/fuzz/seed.ksf` output with the earlier bytes would confirm that the translation kept every value, index and password.